A headless run of the scanner pulls in the Qt D-Bus library even when it has nothing to tell the desktop, for example when it only checks the virus definitions or finds every message clean. Like the GUI, MIME and ClamAV parts, the desktop notification code should be loaded only when a run actually sends a notification. If the notification part is not installed, an infected run must still end with the same exit status and output. It should only note on standard error that no notification went out. This keeps lean installs working and keeps unneeded libraries out of the process.

Today `RunNotifier::notify` builds the notification, asks `sessionbus::connection()` for a bus, and then either hands off to a helper through `handOffNotification` or calls `sendNotification` directly. Those calls come from code linked into the program. The notification header also includes `QDBusConnection`, so anything that includes it depends on Qt D-Bus. That is why libQt6DBus is present in every run, even one that never gets as far as notifying.

I want to move the D-Bus work behind a notification kit that `notify` loads with `loadProgramModule`, the same way the other optional parts are loaded, and only after `notificationFor` has returned something. The header will forward-declare `QDBusConnection` instead of including it, and the source file that really uses the connection will include it itself. I considered only delaying the session-bus lookup, but that does not help: the library would stay linked, so the loader would still bring it in. If the module is missing or fails to load, `notify` writes "Orsel01: no notification: " plus the reason to standard error and returns, leaving the run's status alone. The kit receives the notification, the program, the quarantine folder and `kTimeoutMs`, so the click handoff and the plain send both move inside it. How the kit is built and installed still needs a look.

The module-loading test has to pin this down. The notification module joins the list of installed modules. The definition-check case must now also show libQt6DBus as not loaded. A new flag on each case makes the mailbox hold an infected message instead of a clean one. With the module present, an infected run exits with 4, loads libQt6DBus, and loads neither Widgets nor ClamAV. With the module taken away (probably that is what the fourth field of a case does), the run still exits with 4, prints the "no notification" message, and leaves libQt6DBus unloaded.